The position window (TForm1) currently carries its whole data record directly: the saved flag, the unit system, the per-field unit indices (dn_ui, pn_ui, kvs_ui, dn1_ui, dn2_ui, dnreq_ui, kv_ui, ny_ui), the file name, run state and valve settings. That mixes a position's data with its window. The data should sit in its own record object that the form owns, so that it can be reached and reasoned about apart from the widgets. This test file's assertions on a form's saved state, unit system and unit indices need to follow that new home.

In these tests, after a menu action or strgN() yields a TForm1, the assertions read fields straight off the form: f->Gespeichert, f->Einheitensystem, the unit-index ints such as f->dn_ui, and f->ny_ui. The data is being moved behind the form's Satz() accessor, so every one of those direct member reads must go through f->Satz(). The other test files are being updated the same way: Zellen(), Dateiname, Lauf, setgespeichert and MarkValveResultsCurrent all now hang off Satz(). The grid reads through Zelle(f->prodagrid, …) and f->ergebnis1grid stay on the form itself, since the grids are widgets and not record data.

The loop over unit indices builds an initializer list of int pointers. Taking &f->Satz().dn_ui only works if Satz() returns a reference to the lasting record and not a copy. Otherwise those would be addresses of temporaries. The other files assign through it (form->Satz().dn_ui = …), so it is probably a non-const reference, but I should confirm the accessor's return type. I keep the pointer loop as it is rather than rewrite it, since the substitution is mechanical and the loop still checks all seven indices against c.index.

Nothing about what is tested changes. New and opened positions must still take the menu's language and unit system, ny_ui must still be 1, and the position must still count as saved after creation. The tests pin only that the same facts now hold when read through the record. They should still compile and pass unchanged in meaning.